xml2json currently copies the whole input string before parsing, because the XML parser writes name terminators and expanded entity and character references back into the text it is given. For large documents this costs an extra allocation and a full pass over the input on every call. I want xml2json to read the caller's text in place, never copying or modifying it, while producing exactly the same JSON as today. That includes how references are expanded, unknown ones left as they are, and malformed documents still yielding an empty string.

Today xml2json measures the input with strlen, copies it plus its terminator into a std::vector<char>, and parses that copy with flags 0. With those flags the parser cuts names short by writing terminators, and it rewrites element text and attribute values with their references expanded, all inside the buffer. JsonText::String then copies each value eight bytes at a time whenever a block needs no escaping, escapes byte by byte otherwise, and works in chunks so the stage always has room.

The copy exists only because the parser mutates its input. rapidxml offers parse_non_destructive, which leaves the text untouched. Names then stay unterminated, which does not matter because every write already passes an explicit size. References stay unexpanded, though, so the expansion has to happen somewhere else. If I pass that flag and const_cast the caller's pointer, the buffer can go away, as long as the JSON writer expands references itself.

I could expand into a scratch string and then escape it, but that brings back a copy and a second pass. Instead I give the writer two entry points that share a template. One writes names and CDATA verbatim. The other writes element text and attribute values, and it also flags '&' in the eight-byte test and expands the reference on the spot. Expansion copies the parser's behaviour. The five named entities map to their characters. An unknown name leaves the '&' as it stands. A numeric reference, decimal or 'x' hex, is read digit by digit through the parser's own lookup_digits table and must end in ';' with a value below 0x110000, and the result is written as escaped UTF-8. The parser would reject a bad numeric reference at parse time, so the writer records the failure and xml2json returns an empty string at the end. The byte at the value's end is treated as '\0', so a reference never runs past its value.

The space budget needs care. No reference is shorter than three bytes or yields more than six, so the '&' alone can reserve room for everything it produces under kWidestEscape per input byte. Chunk ends now come from the value's end pointer, because a reference can step across a chunk boundary. Short tails also matter: a value under eight bytes, or the end of a longer one, never takes the fast path today. Since most values come from the source text, I can read eight bytes whenever they stay within the source, terminator included. I copy all eight and advance only by the value's own count, masking the escape flags to those bytes, which relies on little-endian order. Strings outside the source fail the range check and fall back to the byte loop.

While in here, a few smaller things change. strchr is costly for the short runs it usually skips in SkipTagRest and ElementNestingDepth, so a small inline scan of the first bytes goes first. The child prefetch in the converter re-requests lines a parent already asked for, so I track the first line not yet requested and start from it when it falls in range. The header comment that promises a private copy has to say the text is only read and never copied.

Tests should pin down several cases. All five named entities should expand, and the quote one should come out as an escaped quote. An unknown reference should stay as it is, and a bare '&' at a value's end should pass through unchanged. Decimal and hex references should give one- to four-byte UTF-8, and one that expands to a control character should come out JSON-escaped. A numeric reference at or above 0x110000, or one missing its ';', should give an empty result. CDATA containing '&amp;' should be left verbatim. Values of every length up to about sixteen bytes should be tried near the end of the input, along with values longer than a chunk that carry references at the boundary. Finally, passing a string literal in read-only memory should work and leave the caller's text unchanged.